The test audio device has one deadline rule: it counts a block as late only against the callback's CPU time, and it cannot act like a real device. So the test that checks a single late block on a real device triggers a safety stop on the steady clock has nothing to run against. Tests also cannot make the device fail to open, so the engine's open-failure messages go untested. I want the test device configurable to behave like a real device towards the deadline, and to fail opening with a given text.

Today the engine sets deadlineOnCpuTime whenever the device is a TestAudioDevice. Every test device therefore gets the lenient CPU-time rule, and nothing in TestDeviceConfig can change that. The engine side is moving to a no-hardware-deadline mode in which only a sustained overload stops DSP. The missed-deadline test needs the opposite case: the steady clock, with one late block being a safety stop. So I add a hardwareDeadline flag to the config, defaulting to false so existing tests keep the test-device behaviour. I expose it through hasHardwareDeadline() so the engine can ask the device, instead of reading the config itself or adding another subclass. I also update the header comment so it says that only a sustained overload stops DSP.

I add an openError string to the config. While it is not empty, opening fails with that text. The constructor copies it into a member, probably so tests can clear it later and a retry can succeed. Tests should pin down three things: a hardware-deadline device stops on one late block by the clock, the default device counts every late block but stops only for a sustained overload, and open failures reach the user wrapped in the engine's wording.